A single "services/services.h" header pulls every service in at once. That ties each consumer to all of them and keeps the updater service under the services namespace, where it does not belong. Each consumer should include only the services it uses. The updater should be created from the updater module. The window-state flag set that callers pass when restoring or saving should have one shared, named definition instead of being spelled out separately.

Today the app setup code includes services/services.h. It restores the main window with services::WINDOW_STATE_FLAGS and builds the updater through services::make_updater_service. The window-state header already spells out the same "everything but visibility" mask inline as the default of WindowStateSettings::flags, so the mask is defined in two places. I am splitting the aggregate header. This file will include bridge, deep_link, opener, single_instance and window_state directly, and take the updater from updater/service.h as updater::make_updater_service. For the flags, I want one name, STATE_KEPT, next to the other STATE_ constants in the window-state header, and I want the settings default to use it. I don't want a second copy in a catch-all header.

Every other includer of services.h has to move to the narrow headers. That covers the window-state tests, the deep-link and main-window tests, and the single-instance service. The updater test must call updater::make_updater_service. The window-state header also needs to declare the default make_window_state_service() overload and restore_state, since they probably lived in services.h. The existing restore and save tests should keep passing with STATE_KEPT. The updater test should still check that the service registers as "updater" and that a bad endpoint is refused.